When the USB serial adapter is pulled out, or the hand terminals' end of the line goes away while the port is open, the program gives no sign of it. Reception should stop, and the port-problem window should tell the user that the line was lost. "Find ports" should bring everything back once the line is back.

Today the abstract serial port interface offers only open, read and write. The real QtSerialPort already closes itself on the first ReadError or ResourceError, which keeps it from spinning, and it emits a Qt lineLost signal. PortHandling holds the port only as the abstract MSComm1, though, and never hears about any of this. So timModtag goes on polling a closed port and the user is left guessing. I want the notice on the base class so the fake port in the tests can raise it too. A plain std::function handler with a protected reportLineLost avoids making the interface a QObject. The handler fires only after the port is already closed.

PortHandling sets the handler in its constructor and clears it in its destructor, since the port outlives it. On a lost line it disables timModtag and shows the problem window with a new error number, 8020. QtSerialPort reads errorString() before close, so the reason is not lost. In the fake, loseLine marks the port closed and then reports the error. The test has to check that timModtag is off, that the window shows the three 8020 lines, and that clicking cmdComP reopens the port, turns reception back on and hides the window.